The chat stream tests have two separate cases that both cover what happens when input ends: a last SSE line with no line break, and an answer that arrives as one plain JSON completion instead of events. Other test files are being consolidated the same way. The wanted outcome is one test covering both end-of-input behaviours, with the same checks as before.

Today one ChatStream test feeds a content event followed by "data: [DONE]" with no trailing line break. It checks that the stream does not count as finished until finish() is called, and that the text read is "{}". A second test feeds a whole JSON completion with a message content. It checks that nothing is emitted before finish() and that the decoded content string comes out after it. Both are about what finish() does with data that is still buffered, so I merge them into one test whose name states both cases.

Inside the merged test, the second case needs its own ChatStream and its own collecting string, so one case cannot leak into the other. I call that stream "whole" to avoid clashing with the first. I also drop the temporary body variable and feed the concatenation directly. Every assertion stays as before: finished() is false before finish() and true after, the text is "{}", the text stays empty until finish(), and then it equals the summary JSON.